Building the test suite with GCC 12 at -O3 gives spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. The catalog tool test's command builder is one of these places. The build should be warning-free again, and the commands it runs must stay exactly the same.

CatalogTool::Run builds a shell command. It starts from the quoted path to toval-catalog, adds each argument as " " + Quote(a), then adds the redirections with " >" + Quote(Work / "out") and " 2>" + Quote(Work / "err"). Each of those is a literal plus a temporary string. GCC 12's inliner at -O3 wrongly reports overlapping memcpy through -Wrestrict there. The code is correct, so the fix is only about the warning. I could turn the warning off with a pragma or a flag, but that would hide real cases too. Instead I build the string with chained append calls on command. That avoids the literal-plus-temporary operator and gives the same bytes.

I leave a short comment explaining the odd form so nobody "simplifies" it back. The same pattern shows up in the update-run test's filename loop and in XvfbSession::StartXvfb, and those get the same treatment. The existing tests already cover behaviour, since the command text does not change. The real check is a clean GCC 12 -O3 build.